The main-window tests reach into the form through a wide public surface: accessors for individual actions, status panels, lamps, the timer settings, the status record, the puzzle pages and the contest, plus calls to internal painting and page-showing routines. This keeps TForm1's public interface bloated only for the tests' sake and ties them to internals that are being regrouped into a single state object. The tests should instead find widgets and actions by object name, read state through one read-only view, and reach mutable internals through one explicit test-only door. Their behaviour must not change.

Right now the test rig calls rig.form->Act(n) to get actions, rig.form->StatusPanel(i) for the status-bar labels, Timer(), Status(), Page(kind) and Contest() for state, and PaintNet and ShowPage directly. The form side is being reorganised. Page data now lives under state_.Pages, the display name under state_.Display, and the timing controller is built with state_ and actions_. Lamp1()/Lamp2() are already gone, and FocusAfterScramble talks to actions_ and views_ instead of Act(). So the per-piece accessors these tests lean on are the ones I want off TForm1's public interface. The tests need to follow the new shape.

For widgets and actions I'll use lookup by object name, since the tests already check names like "Action%1" and the rig already has Get<T>(name). A small Act(n) helper on the rig finds QAction "Action%1", and Panel(i) finds QLabel "StatusPanel%1". The sibling timing test does the same: it finds actions by name and finds the lamps as Lamp children "Shape1"/"Shape2". Name lookup also tests the object names the UI promises. That matters because layoutSizes and hintsOnlyInStatusPanel depend on those panels. One catch is that the panel lookup assumes the status labels carry names StatusPanel0..3. That needs a check on the form side, or the first Panel call returns null and crashes.

For state, reads go through form->State(), which returns the grouped state object. So Timer().InspectionSeconds becomes State().Timer.InspectionSeconds, Status().State becomes State().Status.State, and Page(kind) becomes State().Pages.Page(kind). Some tests write, though. They set contest fields, push into a SolveLog, bump SolveCount and set a ScramblerName. Others call PaintNet or ShowPage directly. I don't want to make those public again, and a mutable State() on the form would invite misuse. So these go through a test-support friend, MainWindowAccess, with State(form) returning a mutable reference and PaintNet/ShowPage forwarding calls. It lives in support/ next to FakePorts, and TForm1 has to befriend it. That is one declared exception instead of many.

Includes move as well. Widgets.h now lives under platform/ and Lamp.h under timer/, so the include list changes to match. Lamp.h probably isn't needed here directly, but it's harmless and matches the sibling test. splashSequence uses form.State() on a direct reference rather than through the rig, which is fine because State() is public.

Some edge cases need care. In pageChangeDuringContest I bind a JsccContest& from the mutable access and mutate it. It has to be a reference into the form's own state, not a copy, or the test silently stops testing anything. The same goes for the SolveLog push in recordDataLoadedAndWrittenBack. The close must write back what I modified, and the later comparison reads through the const State() of the same object. In shortcutsActInReadOnlyFields, the disconnect call uses the action found by name. It still has to be the same QAction the form connected, and it is, since the names are unique.

No assertion changes. Every expectation keeps its value: the widths 150/150/100/50, "NoName", an inspection time of 15, and the colours. The suite should pass unchanged against the refactored form. That is the real check that the accessors were removed without changing behaviour and that object names cover everything the tests need.